The helper that builds a silent WAV clip, long enough to outlast message boxes, is private to the Form1 tests. A new test, probably for the MPRIS media-key support now published from the main window, also needs a playing track. It should be available to every test through the shared test utilities rather than copied.

Today silentWav sits in an anonymous namespace inside the Form1 test file. It builds an 8000 Hz, 8-bit mono PCM header, fills the data chunk with 0x80 bytes for the requested number of seconds, and patches the RIFF size at offset 4 with qToLittleEndian. Another test that wants something playing cannot reach it. Copying it would leave two header builders that could drift apart. So I move it unchanged into the shared testing utilities, next to closeBox, and declare it in the header with a comment explaining that it plays for the given number of seconds. That means the QtEndian include moves along with it, and the anonymous namespace in the Form1 test goes away.

The le32 lambda appends the host byte order of v. That is only correct on little-endian hosts, which is probably all we build on. I keep it as it is rather than change behaviour while moving it. The existing Form1 tests already rely on this clip playing, so they should keep passing unchanged. Any new caller, such as a player-state check, can use the same clip.